Taking a contended byte-range lock is slow even though holders keep it only for a few system calls. When the first attempt fails, the caller goes straight to a blocking kernel wait with a thread timer running. This costs a lot per acquisition when many processes or threads contend on one machine, and it is worse when the holder has been preempted and is waiting for a processor. Short contention should be resolved quickly, and the existing time limit and fairness of waiting must stay as they are.

Today wait_lock makes one non-blocking set_lock attempt. If that fails with EAGAIN or EACCES, it computes the deadline, gets the wake signal and the thread_local WakeTimer, and blocks in the kernel. The timer interrupts the wait every kWakeEveryNs to check the clock. The lock is held only briefly, so the blocking path with its timer setup and signal delivery is heavy for a wait that is usually tiny. When the holder has been preempted, nothing in the waiter helps it get back onto a processor.

I plan to retry the non-blocking attempt a fixed number of times, kYieldingTries (32), and call sched_yield between attempts, before falling back to the blocking wait. Yielding gives a runnable holder the processor so it can finish and release the lock. I am not using a sleeping backoff loop. With sleeps, waiters can doze through the moment of release while the holder takes the lock back, and that shuts them out. The blocking kernel wait stays as the fallback because the kernel hands the lock to a waiter as soon as it is freed. Every retry keeps the existing error check, so an error other than EAGAIN or EACCES still returns failed(name) at once. The deadline is computed only after the yielding tries. Those tries are short, but strictly they extend the limit a little, and I accept that. I need to include sched.h.

Tests should check that an uncontended lock is taken on the first try and that a lock held briefly by another process is acquired. A lock held past the timeout must still time out close to timeout_ms. An error that is not contention must still be reported immediately.